The engine classes (MpvPlayer, ControlBar, VideoWidget, loadLibmpvAhead) live in the vcd::mpv namespace, but their headers already sit under "engine/". The namespace should match the directory, so callers read vcd::engine everywhere and the naming stays consistent as the engine grows.

Today the control bar test file brings in vcd::mpv::ControlBar and vcd::mpv::MpvPlayer with using-declarations. One test also names vcd::mpv::VideoWidget directly when it builds the face. The engine's own source now opens namespace vcd::engine instead of vcd::mpv. Once that happens, every one of these references stops compiling. So this file needs the two using-declarations changed to vcd::engine, plus the one fully qualified VideoWidget construction. None of the test logic changes.

I could add a namespace alias from vcd::mpv to vcd::engine to keep the old spellings working. But that would leave two names for the same thing, which is exactly what the rename is meant to end. Renaming each use is cleaner. The same mechanical edit has to happen in the other engine tests, the windowed test, the benchmark tools, and main. Any remaining vcd::mpv mentions elsewhere, such as in headers and build files, still need checking. For tests, the existing control bar tests should simply keep passing. The real check is that nothing outside vcd::engine still compiles against vcd::mpv.